The loop track needs a working divider. When the divider is switched on, playback should cut the loop window into equal segments and keep repeating the segment the playhead is in at that moment, instead of jumping elsewhere. When it is switched off with sync off, playback should fade out briefly and restart from the start of the window, so it does not click or resume from the middle of the loop. This behaviour needs test coverage.

The behaviour I want to pin down is exact. Take a 4-beat loop of 96000 samples and set the divider to 2. The window is then cut into four quarters of 24000 samples. If the head is about 1000 samples into the third quarter when the divider comes on, every play position for the next 200 blocks of 512 must stay at or above 48000 and below 72000. That proves the segment is taken from the current head position and is not reset to the first segment. I set `dividerSmooth` to 0 so no crossfade region at the segment edges widens the range, and I set both `pitchQuant` and `pitchQuantActive`, since the divider probably only applies in that mode. I fill the buffer with a ramp on both channels so the audio value follows the read position, which makes it easy to check by hand.

Turning the divider off is the other edge case. With sync off, the head should not simply continue from inside the segment. It should run a 10 ms fade and then start over at the window start. That fade is 480 samples, assuming a 48 kHz rig, so after running 480 plus a small margin the position should be below 1000. The rig's run and runBlock helpers, the track's setParameters, and getPlayPosition still need a look to confirm they behave as this test assumes, along with the divider's latching and fade logic in the track.